The accessors for the parameter-type registry each repeat the same steps: look the identifier up, check for a missing record, then return one field or a zero default. The string get and set paths have their own small helpers that do the same thing again. With so many copies, one could drift and give a different default or skip the null check. I want a single rule for "this field of a registered type, or zero/null when the type is not registered", used everywhere, with no change in behaviour. The relabelling helper also returns a result that no caller seems to need.

Today the anonymous namespace has `type_of`, which turns a parameter into its `ParameterTypeRecord` through `parameterTypes.at(parameter->typeId)`. On top of it sit `get_string_func` and `set_string_func`, which null-check the record and return one function pointer each. The five public accessors do the same work inline: `KVAP_GetParameterTypeLValueEnabled` and the constructor, destructor, get-value and set-value function getters each fetch the record and return the field, or 0 or nullptr. That is seven copies of one idea, split between helpers keyed on a `Parameter *` and inline code keyed on a `typeId`.

The problem is duplication. Nothing is wrong yet, but every new field or accessor invites another copy, and the defaults (0 for the lvalue flag, nullptr for the functions) are retyped by hand each time.

I plan to write one helper, `field_of`, that takes a `typeId` and a pointer-to-member of `ParameterTypeRecord`. It returns `record->*field`, or `Field{}` when the record is missing. Value-initialisation gives 0 for the integer flag and nullptr for every function pointer, so one expression covers both defaults and the return type follows from the field. I could instead keep adding per-field helpers in the style of `get_string_func`, or keep `type_of` and null-check at each call. Both keep the repetition I want to remove. Keying the helper on `typeId` rather than on a parameter lets the public accessors, which only have an identifier, share it. `KVAP_GetString` and `KVAP_SetString` can pass `parameter->typeId`, because each already returns early on a null parameter. That lets `type_of` and the two string helpers go.

`relabel` returns a bool, false when the target type's layout differs from the current one. I need to confirm that no caller reads that result. If none does, it becomes void: the layout guard still returns early, and the copy of the name and the new `typeId` are still applied only when the layouts match. The guard matters, as its comment says, because a literal relabelled as a variable would be read past the end of its block. Only the unused return value changes.

On edge cases: a negative or too-large identifier makes `parameterTypes.at` return nullptr, as it does now, so `field_of` gives zero or null, the same answer the inline code gave. Slot 0, described in the tests as an all-zero record inside the range, yields zeros without any special handling. The `Field` type is deduced from the member pointer, so `lvalueEnabled` comes back with its own type into the `int32_t` return, probably the same type. The string paths still call nothing when the looked-up function is null.

Since behaviour should not move, the existing tests are the check. Built-in types must still report their identifiers, lvalue flags and a non-null constructor. Out-of-range identifiers such as 8 must still give nullptr from the constructor getter. `KVAP_GetString` on a null parameter must leave the output text null. Some related test files are being thinned of overlapping assertions at the same time, so I will make sure one out-of-range lookup and one registered-type lookup through these accessors are still asserted. Together they pin down both branches of the new helper.